The editor's library panel slot is only a generic placeholder component, so the editor cannot show or interact with a real sample/preset library. It should hold an actual library panel, like the info, settings and bottom panels do, so users can browse the library from the editor.

Right now the editor class keeps `libraryPanel` as a `std::unique_ptr<juce::Component>`, while its siblings `bottomPanel`, `infoPanel` and `settingsPanel` are owned through their concrete types and their headers under `editor/`. That slot is probably filled with a bare placeholder component, and holding it as the base type means the editor can't call anything panel-specific on it. The cleanest fix is to follow the same pattern: include the new library panel header and make the member's type the concrete panel class, rather than keeping the base pointer and casting wherever the editor needs panel behaviour.

Whatever constructs `libraryPanel` still needs a look. It has to create the new panel type, or it won't compile. Layout, visibility toggling and look-and-feel assignment (`popupLAF` and the default LAF) probably work unchanged, since the panel is still a component. A test should check that the editor builds the library panel, adds it as a child, and sizes it correctly on resize.